The tap line's block path only ever runs either the AVX2 kernel or the baseline one. On processors that have AVX-512, ClockBlock leaves the wider registers unused. The way tests choose kernels is also a private two-way switch on CTapLine, so nothing confirms that every vector width gives the same results. I want the block path to use AVX-512 when the processor has it. Every width the machine supports (SSE2, AVX2, AVX-512) should be testable for bit-exact agreement with Clock, using the same width selection the other vectorised code uses.

Right now FastestRunKernel calls __builtin_cpu_supports("avx2") once and picks ConvolveRunAvx2 or ConvolveRunBaseline. SelectRunKernel caches that choice in a static. A relaxed atomic, baselineOnly, can force the baseline kernel, and tests flip it through CTapLine::UseBaselineInstructionsOnly. That gives two paths. AVX-512 is never tried, and the override belongs to the tap line alone, while other code such as the normal-equations accumulation now relies on a shared platform/vector_width.h.

I'll add ConvolveRunAvx512, marked gnu::target("avx512f"), as ConvolveRun<8, 128>. It has eight lanes per register, and the comment says thirty-two registers give room for sixteen accumulators of eight outputs each. SelectRunKernel then passes the three kernels to filters::simd::ForCurrentWidth on x86 and returns the baseline elsewhere. I'm dropping the cached static and the atomic. The shared helper presumably decides both what the processor supports and any forced width, so calling it on each selection lets a test's forced width take effect straight away. Keeping a second override local to the tap line would just duplicate that. UseBaselineInstructionsOnly comes out of the header and source, and so does the <atomic> include.

In the tests, FirClockBlockKernels moves onto filters::testing::EachVectorWidth with FILTERS_FOR_EACH_VECTOR_WIDTH, so the bit-for-bit checks run once per available width. The lane test's block sizes should include 128, which is a full AVX-512 run, in place of 64, so the widest kernel's whole tile gets exercised. Each lane has to still give exactly Clock's double sums, and short or uneven blocks have to match too.